The core threshold header carries `effective_threshold`, a one-line helper whose only caller is the native gate's `threshold_fast`. It is a trivial ternary that adds API surface and a dedicated test. The helper should go from the core, with unchanged behaviour: learned threshold if present, else the configured initial threshold.

Today `effective_threshold(learned, learned_value, p)` returns `learned_value` when `learned` is true, else `p.initial_threshold`. In the native module its caller is `threshold_fast`. There `lookup_threshold` yields `v` and `t`, and `v != nullptr` decides the choice. The helper hides nothing and guards no invariant. I am reworking the gate's hot path anyway, adding `entry_holds` and a logger-level check. So I'll inline the ternary in `threshold_fast` and delete the helper from the core header. I'd rather do that than keep a function whose only job is one conditional. Any other users of the helper still need a look before I delete it.

The core test file has `test_effective`. It checks 100 for the default policy when nothing is learned, the learned 7 when learned, and a learned 0 passed through as 0. That test goes, along with its call in `main`. The same behaviour should instead be pinned where the gate is exercised. That test should cover an unlearned function reading the configured initial threshold, and a learned threshold of 0 staying 0 rather than falling back to the initial one.